Several Applications test suites (removal, model, update, pane and screen tests) each carry their own copy of the same fixture setup. That setup builds an engine-services bundle with a fake apps engine, creates the app state and exposes the model. Keeping these copies in step is error-prone. All of them should share one fixture so that the setup is defined in a single place.

Every one of these test classes derives from ::testing::Test and repeats an identical constructor. The constructor takes EngineServices::standard(), swaps in a shared ApplicationsTestEngine, and builds state through AppFixture::make. Each class also repeats the same four members (fixture, apps, engine, state) and the same model() accessor returning state->apps(). Each file includes AppFixture.h, ApplicationsFixture.h and ApplicationsTestEngine.h only to support this. Any change to how engines are wired would have to be made five times.

I'll move that common body into one shared base fixture in its own header, probably with protected members so the existing tests compile unchanged. The removal test keeps its own helpers, scan(), focus() and the path-collecting helper, and simply inherits from the new base. Suites that add nothing can become a type alias. The members must keep the same declaration order, since apps is built from fixture.home. No test bodies need to change. A successful build plus the existing tests passing unchanged is the check.